Downloads have no size cap today. A server that sends an unexpectedly large or endless body fills the disk, and on the Qt path it can also fill memory. Callers such as the start-up link handling know roughly how big a legitimate file should be, and they need to be able to say "no more than this many bytes". A download whose body goes past that limit should fail, and it should leave no partial file at the target path. This should work the same way on the platform (Qt, proxy-aware) path as on the socket path.

Right now Fetch opens a QNetworkReply, and on every readyRead it calls readAll() and writes everything to the output file. After the event loop exits it writes whatever is left. Nothing counts bytes, and nothing stops the transfer when the body is large. Callers further up (Downloader::DownloadToFile, LinkServices::Download) and the socket path's HttpClient::StartDownload are all getting a limit parameter. So PlatformDownload and Fetch have to accept a std::uintmax_t limit too, and enforce it themselves.

Memory is the problem I have to deal with first. By default QNetworkReply reads ahead into its own buffer as fast as the server sends, no matter how quickly I drain it. If I only count bytes on the write side, memory use is still unbounded. I'll set a bounded read buffer with setReadBufferSize, at 256 KiB. Qt then applies back-pressure, and a single readAll() can never be much larger than that.

For enforcement there are two checks. The first is the Content-Length header. When metaDataChanged fires and the declared length is more than the limit, I mark the attempt TooLarge, clear written and abort before any body arrives. The second covers servers that lie or use chunked encoding: I count what actually arrives. A small take lambda adds the chunk size to received, sets TooLarge when received > limit, and writes only if the limit has not been passed. The readyRead handler and the final drain after the loop both go through take. That keeps the leftover bytes under the same rule instead of slipping past it. The readyRead handler also checks written first, so nothing is written after an abort. The comparison is strictly greater-than, so a body of exactly limit bytes is fine. This matches the documented "more than limit bytes fails".

Attempt gets a TooLarge flag next to CredentialsWanted. That lets PlatformDownload tell this failure apart from a proxy refusal. When it is set, the code should not loop back to the credentials prompt; it returns at once. A small Discard helper closes and removes the file and returns false, so no partial body stays behind. Other failures keep the current behaviour and leave the file as it is. The socket client does the same: it only unlinks when the body limit was passed and keeps error pages otherwise. Whether an attempt that hit the limit could still come back with Ok set needs a look. The abort should make the reply fail, but the Ok computation in the unchanged part of Fetch is what decides that. The TooLarge check runs after the Ok branch, so this matters.

Callers that don't care about size, such as the benchmark, pass UINTMAX_MAX. With that value received can never exceed the limit and the header check never triggers, so they behave as before. The socket path has to clamp the limit to INT64_MAX for its reader; this path needs no clamp because toULongLong and std::uintmax_t hold the full range.

Tests should cover these cases:
- A server that declares a Content-Length over the limit fails and leaves no file.
- A chunked or length-less body that grows past the limit fails the same way, and memory stays bounded while it does.
- A body exactly at the limit succeeds and is stored whole.
- An over-limit response through a proxy that wants credentials does not trigger a prompt.